The media-mode tests of the download task only ever run a fake media tool that prints scripted lines. Nothing checks that the real media tool and ffmpeg, which the build places beside the program, work end to end. We want tests that make small media with ffmpeg at test time and serve it on loopback. They should cover an audio extraction, an HLS download that is paused while ffmpeg is writing and then resumed, and a download behind a login that uses the browser's cookie. We also want to confirm that no tool or ffmpeg process is left behind.

Today startTask always points setMediaToolDirectory at the temporary tool directory and, when a script is given, copies torvane-faketool there as the media tool. Format is always "best", and no browser session is ever set. So parsing, refusals and the stopKillsTree behaviour are all exercised only against scripted output. The real yt-dlp binary, the ffmpeg handoff, and the way cookies reach the tool are never run. A mismatch with real progress lines, or an ffmpeg child that outlives a pause, would go unnoticed.

I'll extend startTask rather than write a second starter. It will take a format and a BrowserSession, with the defaults matching current behaviour. A realToolDir member chooses which directory setMediaToolDirectory gets; when it is empty, the fake tool is used. The progress handler will also record the largest totalSize seen while status is 1 and lastDlpMessage is empty. That gives the size actually parsed from a progress line, before the end fixes the sizes up. A new data-driven realTool test uses that value. For "best" it compares the saved file byte for byte with the served mp4. It also checks that the parsed total is within 16 bytes, because the tool prints the size rounded to two decimals of a KiB. To check the streams of the output, I'll add a small ffprobe helper that returns sorted "codec,type[,height]" lines.

The media is built once, by the first row, using makeSampleMedia, and served through TestHttpServer with serveMediaFolder. A "/locked/v.mp4" route copies the "/v.mp4" route and requires the sid cookie and a referer. The session carries a cookie string that includes other cookies, so the test checks that the right one gets through. I set XDG_CONFIG_HOME and XDG_CACHE_HOME to the temp dir so the user's yt-dlp configuration and cache can't interfere. The HLS row then writes a yt-dlp config forcing "--downloader m3u8:ffmpeg" and sets trickleBytes on the segments. That slows the stream enough for the pause to land while ffmpeg is writing.

For the pause, I need ffmpeg itself, not the tool whose arguments mention it. So I filter the live processes to those whose argv[0] in /proc ends with media_codec.bin. After pause, each of those pids must be gone or killed, and all tool processes must disappear within 5 seconds. Then the trickle is removed and the task resumes. The audio row expects clip.mp3 beside the save path, since the tool renames by extension.

The tool directory comes from TORVANE_MEDIA_TOOL_DIR. If core_engine.bin, media_codec.bin or ffprobe is missing, the test skips locally and fails on CI, except under Wine, where Debian has no Windows builds of them. This depends on other files: the test helper headers (testdownloads.h, testhttpserver.h, testmedia.h, wine.h) and the build definition of TORVANE_MEDIA_TOOL_DIR still need a look or additions.

Per-test state has to be reset between rows. I'll add a cleanup slot that resets the task, clears realToolDir, and removes the forced yt-dlp config. It also asserts that toolProcesses(), meaning live processes mentioning the temp dir path, is empty. This works because that path appears in every command line these tests start, fake or real. The net effect is that every test, old ones included, now also pins down that no process is left behind.